UpdatePatterns runs every frame. Most frames are quiet: no limit in force or ending, and nothing to decide. Those frames take an early exit, but they still pay for all the rules that come after it. The compiler builds one large function, so the prologue and epilogue save and restore registers for the whole rule set, even when the function returns almost at once. I want the quiet frame to cost only what it actually does. The results must stay exactly the same in every frame: the same patterns, sounds, lamps and brake demand.

Right now UpdatePatterns does everything itself. It clears chimeA and chimeB and counts the targets down with CountDownTargets. If no limit slot comes back and NothingToDecide is true for the speed and the demand at frame start, it sets the bell to kSoundContinue, puts approachSpeed and releaseSpeed at CeilingKmh(), calls SetWestOffset, sets patternSpeed to PMaxspeed and returns. Otherwise it goes on to the slope, the targets, the bell, the lamps and the final patternSpeed. All of that is a single function body, so the registers the long path needs are saved at entry whether or not the early return is taken.

The fix is to split the function at that early return. UpdatePatterns keeps the frame-start sound reset, the count-down and the quiet-frame shortcut. The rest becomes a separate function in the anonymous namespace that takes the LimitSlots from the count-down. I mark it [[gnu::noinline]], because without that the compiler could fold it straight back in and undo the saving. I add a comment saying why, so nobody removes the attribute later as noise. I also thought about reordering branches or adding a likely hint inside the one function. Neither stops the prologue from saving registers for the cold path, so moving the heavy part out of line is the straightforward answer. Putting the namespace close after the new function keeps UpdatePatterns as the only visible entry point.

The order of events matters here. The chimes have to be reset before either path runs. I move the reset into UpdatePatterns, and the split-off part keeps only its local bell. The split-off part reads demandAtStart from s.brakeDemand again. That is still the value from frame start, because nothing between the count-down and the call writes brakeDemand. I should confirm that CountDownTargets does not touch it either, since the old code read it before the count-down. The quiet-frame check now reads s.frame.speedKmh and s.brakeDemand directly instead of going through locals. That gives the same values.

Tests should pin down that both kinds of frame give the same results as before. For a quiet frame, check the ceiling patterns, patternSpeed at PMaxspeed and every sound set to continue. For a frame with a limit in force, or a speed over PMaxspeed, check that the full rules still set the patterns, bell and chimes. Also cover a frame where limits is nonzero but the speed is low, to be sure the limits are passed through intact.